ResetLine reaches into the CP210x runtime on its own, turning the open serial port into a bridge handle before it drives a line. It should drive the bridge lines through the same open-port path that the rest of the line code uses. That way the runtime detail lives in one place, and this file no longer needs the runtime header.

Right now ResetLine opens the port and calls CP210xRT_PortOf on h.NativeHandle() to get a CP210X_PORT. It passes that to SetBridgeGpio twice: once to drive the named line to the level, and once to write lines ^ driven back. That is the only reason this file includes CP210xRuntime.h. PortLine::Latch does the same conversion in the other file. I'm adding an overload, SetBridgeGpio(platform::SerialPort&, mask, latch), that does the conversion and calls CP210xRT_WriteLatch. Then ResetLine can hand over h directly and drop the include.

The return codes stay as they are: -4 and -5 for open failures, -18 if either latch write returns nonzero. The 50 ms waits between the two writes and after Close also stay. I still need to check whether anything else in this file relied on CP210xRuntime.h coming in through that include. A test should confirm that ResetLine still writes the mask with driven, then with lines ^ driven, and returns -18 when a write fails.